When reporting a message fails for lack of memory, the fallback prints the resulting MemoryError through PyErr_Print. If sys.excepthook raises SystemExit, that call exits the whole process. A failed report should never end the program or leave an error pending.

Today reportMade wraps showErrorMessage in orRefusal. On refusal it raises a MemoryError with PyErr_NoMemory and hands it straight to PyErr_Print. PyErr_Print records the last exception and calls sys.excepthook. When the hook raises SystemExit, it ends the process, which contradicts the comment's promise that reporting never ends a conversion. I want a noexcept printer, declared next to reportMade, that keeps PyErr_Print's visible behaviour but defuses it. It fetches the error, normalizes it and records it as the last exception, calling the new recordLastException helper that sets the sys.last_* names (and last_exc from 3.12) and clears its own failures. It then calls sys.excepthook itself. If the hook raises anything, SystemExit included, I clear that and fall back to the interpreter's own printer, which gives up quietly when sys.stderr cannot be written.

I prefer this to a bare PyErr_Clear because a user's excepthook should still see the error. Other PyErr_Print call sites probably deserve the same treatment and still need checking. Tests should cover four cases: a hook that raises SystemExit leaves the process alive with no pending error; a hook that raises some other exception lets the built-in printer run; an unwritable stderr causes no failure; and sys.last_value is set afterwards.